Typing anything beyond plain US keys into the X11 host loses text. On a French layout the é key does nothing at all, dead keys and Compose never produce their accented letters, and text from an input method (Chinese, Japanese, emoji pickers) never arrives. Tools that type by briefly rebinding a spare key, such as on-screen keyboards or scripted typing, also drop characters. Window titles with non-ASCII characters come out garbled in the window manager. Every character the user's keyboard or input method produces should reach the window layer, and titles should display correctly in UTF-8.

Today keyEvent takes the unshifted keysym with XLookupKeysym(&ev, 0), maps it through virtualKeyForKeysym, and returns early if there is no code. So a key whose unshifted symbol is eacute is dropped before its character is even looked at. The character itself comes from XLookupString into an 8-byte buffer, but only the returned keysym is used through characterForKeysym, so the translated text is ignored. There is no input method, which means dead keys and Compose cannot combine and IME commits, which arrive with keycode 0, are never seen. The title goes through XStoreName, which cannot carry UTF-8.

I am routing key lookup through a text-input helper that opens an input method and input context on the window. The run loop lets it filter each event first, FocusIn and FocusOut tell it about focus, and its event mask is added to the window's through XSelectInput. The lookup still clears ControlMask, because the window layer builds Ctrl+letter itself. A pure helper, typedCharacters, turns the keysym and text into characters: keys in the table type their own character, so Delete types nothing even though X gives 0x7F, and Return types 13. Other text is decoded as UTF-8 with control characters left out. With no text, the keysym's own character is used. For the virtual key I prefer a small fallback over rewriting the table: virtualKeyForKey tries the unshifted symbol, then the shifted one, so the French é/2 key becomes '2'.

A real key that still has no code but types something is sent as a packet key. I remember it in a bitset of 256 keycodes so its release also goes out as a packet key, and I clear it on the release. realKey requires a keycode above 0 and below the bitset size. When one key yields several characters, the first travels with the real key and each remaining one becomes its own packet down/up pair. IME text with keycode 0 is sent only as packet pairs. I also have to handle MappingNotify. I call XRefreshKeyboardMapping, and for keyboard mapping changes I read the keysym of the first changed keycode straight away. A program that binds a spare key for a moment may unbind it before the key event is looked up, and reading it while it is bound should keep it. For titles, nameWindow sets WM_NAME through Xutf8TextListToTextProperty and _NET_WM_NAME as UTF8_STRING.

Tests should pin typedCharacters: layout letters, composed dead keys, IME text with no keysym, characters beyond the BMP, Delete, Return, a keypad digit, Linefeed dropped, and no-text Latin-1, Unicode and function-key symbols. They should also pin virtualKeyForKey's fallback, including keys that have no code either way.